The argument errors of `kelcmd send` are inconsistent. With too few arguments it prints only the usage line, with no reason and no `kelcmd: send:` prefix. A bad DEST, MTYPE or too many data bytes gives a prefixed reason but no usage. A bad data byte is reported as `kelcmd: data byte ...`, without the `send:` part.

Every argument mistake in `send` should print the same way: `kelcmd: send: <reason>`, then the usage line, with exit status 2. Users then always learn both what went wrong and how the command should be called. The record command is being brought into line the same way.

Today `RunSend` handles each argument error on its own, with a separate `fprintf` and `return 2`. The results differ. The short-argument case prints `usage: kelcmd send DEST MTYPE [BYTE ...]` and nothing else. The DEST/MTYPE and data-count cases print a reason with the `kelcmd: send:` prefix but leave out the usage. The data-byte case prints a reason but drops `send:` from the prefix. All four already return 2, so only the text needs fixing. The cause is simply that each branch writes its own message, which lets them drift apart.

I'll pull the usage text into one constant and write a single function in the anonymous namespace. It takes the reason, prints `kelcmd: send: <reason>`, a newline and the usage, and returns 2. Each error branch then becomes a single `return` of that call. I could have kept printf-style formatting by writing a variadic helper with `vfprintf`. However, the reasons are short and built from a few pieces, so passing a `std::string` is simpler and avoids format-string mismatches. The numbers, `kMaxDataLength` and `arguments.size() - 3`, go through `std::to_string`, which removes any worry about matching `%u` or `%zu` to their types. That means adding `<string>`.

Some edge cases need care. The `arguments.size() - 3` subtraction stays after the size-below-3 check, so it cannot wrap around. In the DEST/MTYPE branch, DEST is still reported first when both are wrong, because `destWrong` is tested first. The quoted argument in each message must stay the user's original word. The success path and the packet filling are untouched, and so is `PrintResult`.

Elsewhere, the record command's `Parse` gets the same shape: a `kelcmd: record:` prefix, a reason for the missing OUT, and `kUsage` after every error. Any tests or documentation that expect the old send messages probably need updating; that still needs a look. A test should run `send` with no arguments, with a non-numeric or over-255 DEST and MTYPE, with more than `kMaxDataLength` data bytes, and with a bad data byte. For each, it should check that stderr begins with `kelcmd: send: ` and ends with the usage line, and that the status is 2.